The node-rate benchmark that compares the Qt message pump with the null pump reports a "best of" figure that is hard to trust on a shared machine. It keeps the fastest whole round of each pump, so one slow position caused by outside load spoils that round's figure. The "best of" line also gives only wall-clock rates and no per-CPU-second figure. I want a best-case rate for each pump that comes as near as possible to what the code achieves alone, for both wall time and CPU time. The per-round spread lines should also be labelled more clearly.

Today MeasureNodeRate runs every bench position with both pumps, one right after the other, and alternates which pump goes first by nTurn. Within a round, SearchToDepth adds straight into two NodeRate totals, nullRate and qtRate. After each round the code pushes the wall and CPU ratios into the per-round lists. It also updates dBestNull and dBestQt with std::max of the round's wall-clock Nps. At the end it prints those two maxima and their ratio, then the min, median and max of the per-round ratios.

The weakness is how coarse that best-of is. A round's Nps is the node total over the time total for all positions. If load on the machine hits even one position, the whole round is slower, and the best round still includes that hit. Noise that lands on different positions in different rounds never cancels out, so with more rounds the figure only improves slowly. It also ignores CPU time entirely, even though the per-round lines already report a CPU ratio.

I plan to take the minimum time per position over all rounds, for wall and CPU separately, and sum those minima. The nodes of one round go over that sum. The search of a position to a fixed depth with random moves off should visit the same nodes each round, so pairing one round's node count with the summed best times is fair. That last point is probably right, but I should confirm g_bRandomMoves = 0 really makes the count repeatable. A small struct, BestTimes, holds two vectors sized BENCH_POSITION_COUNT, starting at 1e300 so the first Add always wins. It also keeps nNodes plus WallNps and CpuNps. I considered keeping a running max of per-round Nps for CPU too, but that has the same coarseness, so per-position minima are the better choice.

To get per-position times, SearchToDepth now has to write into fresh NodeRate objects for each position, nullOne and qtOne. Those feed BestTimes::Add and are then added into the round totals. The totals still drive the per-round ratios and the printf for each round, so that output stays the same. The loop copies nNodes, dSeconds and dCpuSeconds by hand, so if NodeRate gains fields this spot needs a look. After each round I set bestNull.nNodes and bestQt.nNodes from the round totals; the last round's value is what gets used.

Edge cases: with nRounds of zero, no round runs, the sums stay near 1e300 and nNodes stays 0, so the rates print as 0 and the ratio divides 0 by 0. That was also broken before, since dBest started at 0. A zero time for a very fast position would only make the rate large, not break it. The output changes: the "best of" line gains CPU figures, and the spread lines are renamed. Anything that parses this output needs checking.

For a test, I would feed BestTimes by hand. Give it two rounds where each round is slow on a different position, and check that WallNps equals nodes over the sum of the per-position minima. That result should beat either round's own rate. CpuNps should do the same on its own vector. I would also check that the per-round ratio lines match what summing nullOne and qtOne gives.